When a download is stopped from the download bar, or breaks partway, everything that had already arrived is thrown away. The bar disappears after a stop, or shows "could not be saved" with only Close after a failure, so the only way forward is to start again from zero. For a large installer over a poor connection that is painful. I want the bytes that arrived kept in a partial file beside the final name, never under the final name itself, and the bar to offer Resume and Close. Nothing the engine itself writes should be left behind.

Today the WebView tests pin the throw-away behaviour. After Stop, ShowsProgressAndStopsOnRequest waits for `Kind::Cancelled` and expects neither `big.bin` nor `big.bin.wkdownload` to exist, and the bar to be hidden. BrokenDownloadLeavesNothingUnderTheFinalName expects "could not be saved" with only `Button::Close`. Several tests also watch progress through `name.wkdownload`, which is the engine's own in-progress file. The existing comment says the engine may still be removing its files as a failure is reported. So anything stored under the engine's names cannot be relied on to survive a stop or a failure.

That is why I want the kept bytes in a file we own, `name.part`, and not in the engine's file. The test names suggest the engine now writes to a hidden `.name.part` with its own `.wkdownload` suffix. Those names should disappear after a stop or failure, while `name.part` stays and holds what arrived. Putting the bytes under the final name would undo what the broken-download test guards against, so the final name must still be absent. The engine's deletion runs asynchronously, so the checks for its names belong inside `runUntil`. The check for `name.part` can be immediate, because that file is ours and exists before the event is reported.

A stop is no longer a cancel in the user's sense, so the tests should expect a distinct `Kind::Stopped`. The event sequence becomes Started, Saving, Stopped, and the bar stays shown with `Button::Resume` and `Button::Close`. For a broken download the bar text becomes the interruption message. The tests only need to match "stopped at" and the same two buttons. The interruption path can also retry on its own. While a retry is pending, the bar shows "Trying again in N s." with only Stop. For these tests I set `options.downloadRetryPauses = {}` in the fixture so a failure is reported at once, and leave the retry sequence to DownloadResumeTest.

There is an edge case in the `partial` helper in EachButtonActsOnTheDownloadTheBarShows. With an error code, `file_size` returns `static_cast<uintmax_t>(-1)` when the file is missing. That makes `partial("second.bin") > 0` true before any byte has landed, and it makes the "moved on" comparison meaningless. The helper should return 0 when the file is missing, and the flow tests get the same rule through a shared `partialSize`. In that test the first download must still finish intact after the second is stopped. Only one Stopped event may be counted. The hidden `.second.bin.part.wkdownload` must go away.

Other pieces have to move in step. DownloadBar needs a Resume button with its response routed to an `onResume` callback. It needs `showInterrupted` and `interruptionText`. It also needs `progressText` to mention a resumed offset or a restart from zero when the server sends the whole file. The main-window flow tests and the teardown test switch from `.wkdownload` to `.part`. The teardown test should expect exactly one file left in the folder, with contents equal to a prefix of the body. The DownloadResumeTest suite that the fixture comment points to is probably new and still needs writing.

The tests should pin down five things. A stop yields Stopped and not Cancelled. The final name never appears on a stop or failure. `name.part` remains. The engine's hidden names are eventually gone. The bar offers Resume and Close after both a stop and a failure.